When a reply cannot be stored, either because it is too long or because the write fails (a full disk, for example), the notice says its text "stays in reply.msg". That file is in the packet's work directory, which is deleted when the packet closes, so the user loses what they typed. The text should be saved somewhere that outlasts the work directory, and the notice should name where. After a reply is stored, the packet's attachment record should be updated straight away, so a later run packs the attachments correctly.

Today ComposeReply builds the work file name from the work directory and kReplyWorkFile, opens it in the editor, reads the bytes back and hands a ReplyJob to WriteReply. If WriteReply returns false, the notice says the text stays in reply.msg. If it throws a ProgramError, the notice gives the error and says the same thing. Both notices are misleading, because the work directory does not outlive the packet. The user sees one message and keeps working, and the text is gone once the packet closes. The failure paths have to put the text somewhere that lasts and say where.

The obvious place is the reply directory in ctx.settings. I will write the bytes already read into a new file there named UNSENT1.TXT through UNSENT99.TXT, taking the first free number. A name counts as taken if the DOS-side FileExists sees it or if fs::exists sees the host path. After each probe I reset the DOS error with SetDosError(0) so a miss does not leak into later calls. A write that fails partway must not leave a cut-short file, so I close and remove it and report failure. Syncing the file and its directory is best effort: a ProgramError there is swallowed, because the text is already written and the name is still worth reporting.

The second case matters most. A common reason a reply is not stored is a full disk, and the copy into the reply directory can fail for the same reason. Copying again elsewhere would probably fail too. A rename needs no free space, so the fallback moves reply.msg itself to the root of the work drive, just outside the work directory, which is about to go. I only move as the last resort, because afterwards the file is gone from the work directory. The rest of ComposeReply only uses the bytes already in memory, so moving it does no harm. If both attempts fail, the notice says plainly that the text is in reply.msg only while the packet is open. Writing the notice through one helper, KeptTextNotice, keeps the two failure paths worded alike.

Two more things belong in the same change. The work file name should no longer be kReplyWorkFile taken as is. I will pass it through OwnWorkFileName together with RepMessageFileName(replies.store). That probably keeps the editor's scratch file from landing on the same name as the REP message file in the work directory. The DOS name used for the editor has to be built from that result, after the host path resolves. Second, once a reply is stored with its attachment, I call KeepAttachXrefCurrent so the attachment cross-reference in the work directory matches the stored replies. It will also be written at pack time, which now writes through a temporary file and a rename, but it should not depend on a clean close. Line splitting for the reply text moves to SplitReplyLines; I still need to check that its behaviour on the editor's output matches what the reply writer expects.

I have to check that HostPath works for names under the reply directory and under the work drive root. The workDrive setting with a backslash appended must form a valid DOS directory prefix. I also need to decide whether 99 taken names should simply fall through to the move, which is how the loop behaves.

Tests should cover these cases. A reply that is too long lands in UNSENT1.TXT, and the notice names it. An existing UNSENT1.TXT leads to UNSENT2.TXT. A reply directory that cannot be written falls back to moving reply.msg to the drive root. If both fail, the notice gives the "only while the packet is open" text. A failed copy leaves no partial file. A successful store updates the attachment cross-reference right away.